The test sources are formatted unevenly. Some lines run past the width used elsewhere, some wrap by hand at arbitrary points, and one-line helpers are spread over several lines. The switch-parsing table of accepted cases mixes these styles, and so do the catalogue, install-form, discovery and verification tests. Every test file should match what the project's formatter produces, so a formatting check passes and later edits don't pull in unrelated whitespace noise. Nothing the tests check, and no value in them, should change.

In the switch tests, the `words` helper takes three lines for a body that is a single return statement. The `accepted_case` table has rows written in different ways. Some stay on one line even though they are much longer than their neighbours, such as the `/VERIFY /list -json /log v.log` row and the `/install QuendoCSS /AllUsers` row with three trailing booleans. Others, like the `/log` row with the Windows path, are split by hand at a point the formatter would not pick. There is no logic problem here. The files just don't match the formatter's output, probably because they were edited without running it.

I'll re-run the formatter over the affected test files rather than fix lines by hand, so the result is the formatter's own and stays stable. Its output sets the shape. The short `words` body goes on one line. A braced row without an empty `{}` that fits in two lines wraps once. A row with an empty `{}` that does not fit on one line, like the two rows ending in `false, false, true`, gets one element per line. The same pass touches the edition catalogue pairs (aligned into columns), the install-form and discovery case tables, the long `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_FALSE` streams, and the JSON string constants in the verification tests. Running the formatter over all of them together keeps the style consistent across the test tree.

The risk is changing meaning by accident. That would mean dropping or reordering an aggregate field in `accepted_case`, which gets its trailing booleans by position. It could also mean breaking an adjacent string literal pair or changing escaped backslashes in paths like `C:\\logs\\pc 7.log` and the JSON path text. Formatting only moves whitespace, but I'll check that each rewrapped row keeps the same fields in the same order. No new test is needed. The existing tests should pass exactly as before, and a formatting check over these files should then report nothing.